The wide nine-row count decides whether it can run by querying CPU features on its own, apart from the project's shared CPU detection. That detection also checks that the system saves the vector registers. It cannot serve this check yet, because it does not report AVX-512 VBMI support. It should, so that every caller relies on one consistent answer.

Today `DetectCpuFeatures` fills `CpuFeatures` with flags for BMI1, AVX2, AVX-512 BW and AVX-512 VBMI2. The BW flag requires AVX-512 F, the BW bit and `zmmSaved`. VBMI2 is read from the `c` register and only counts when `avx512bw` is already true. `HasWideNineRowCount` instead calls `__builtin_cpu_supports` for F, BW, VBMI, VBMI2 and popcnt. That is a second, separate source of truth. I want it to read the shared `Cpu()` result, but VBMI is the one feature it needs that the struct lacks.

So I add a VBMI flag next to VBMI2 and derive it the same way: `f.avx512bw && (c & bit_AVX512VBMI)`. Gating it on `avx512bw` means it also implies saved ZMM state, which I want. I do not check it independently. The member defaults to false, so builds where the detection block is compiled out report false for it. I still need to confirm that the struct already exposes the popcnt flag the caller uses. A test should pin down that the VBMI flag is never true when `avx512bw` is false. It should also check that the wide count's availability matches the shared flags.